`--connect` accepts any non-empty server text within the length limit, even when its port is out of range. The resolver reads a numeric port after the last colon and keeps only its low 16 bits, so `127.0.0.1:-1` silently contacts port 65535 and `race.example.org:99999999` contacts port 57599. A numeric port outside 1–65535, or one with trailing junk such as `80x`, should be refused when the command line is parsed. When `--connect` is refused for any reason, the message should say what the option takes, as it already does for the numeric options.

Today the `opt_connect` case in `apply_option` strips the link prefix and checks only two things: the rest is non-empty, and it is no longer than `connect_name_max`. The port is never looked at here. By the time the resolver reduces the number to 16 bits, nobody is told anything went wrong. Also, `value_range` returns null for `opt_connect`, so a bad `--connect` value gets only "Bad arg for --connect".

I'll add a small check that mirrors how the resolver decides what a port is. It finds the last colon. If there is none, the port is fine. If `strtol` consumes no digits after the colon, the text is letters and the resolver treats the whole thing as a host name, so the lookup can report it; I accept that. Otherwise the tail must pass `parse_int` with bounds 1 and 65535. That rejects `-1`, `0`, `65536`, `99999999` and, probably because `parse_int` demands the whole text be a number, `80x`. Because the check runs after the link prefix is stripped, `brakkanware:10.0.0.1:0` is judged on `10.0.0.1:0`.

I could reject letters after the colon as well, but that would refuse names the resolver handles as hosts.

`value_range` gains an `opt_connect` entry. It names both forms, the port range, and the 126-character ceiling. The refusal path probably already uses this entry to print "takes …, not '…'", truncating long values. The existing tests for `brakkanware:` and the over-long name must then expect the fuller message.

New tests should cover each rejected port and the accepted edges `:1` and `:65535`. They should also check that `race.example.org:abc` passes through unchanged into `connect_target`.